When two workstations save to the same SQLite database at the same time, a save that reads before it writes fails at once with "database is locked". It does not wait for the other workstation to finish. Users see a spurious failure on ordinary concurrent saves. A save should wait for the other writer for the usual busy timeout and then succeed. If the database stays held past that wait, the user should get a "busy" error rather than a lost-connection error, and no transaction should be left open. PostgreSQL behaviour should stay as it is.

Today TClientConnection::BeginTrans opens the outermost transaction with QSqlDatabase::transaction() on the main connection. On failure it throws EDataError::FromDriver with the driver's error. On SQLite that is a deferred BEGIN, which takes no lock until the first statement. A save that first SELECTs gets a shared lock. When it then tries to write while another connection holds the write lock, SQLite cannot wait, because waiting could deadlock, so it returns "database is locked" at once and ignores the busy timeout. That explains the immediate failure under concurrent saves.

The obvious fix is BEGIN IMMEDIATE, which takes the write lock up front under the busy timeout. But the audit log's file is attached to this connection and is written on its own connection. IMMEDIATE would lock the attached file as well and get in the way of that writer. What I do instead is open a plain BEGIN and write to the main schema straight away. I write a harmless PRAGMA main.application_id stamp that nothing else reads. That takes only the main file's write lock, and it waits under busy_timeout. If the stamp fails, I roll back before throwing so the connection is not left inside a transaction. I put this in a new TDataService::BeginWriteTransaction, which BeginTrans calls at depth zero. On PostgreSQL it keeps using m_db.transaction(). Failures on both paths go through EDataError::FromDriver with the statement text, and they get logged the way a failed statement is, so a lock timeout is classified by category (Busy) rather than as a connection loss.

Some edge cases matter. With PostgreSQL the held-row case surfaces on the UPDATE through lock_timeout, not at BEGIN. The guard then has to roll back, and TransactionDepth has to return to 0. With SQLite the stamp itself may be what times out. Either way the user-facing message should be the generic Busy category text. Separately, slow work such as password hashing should move ahead of the transaction so it doesn't hold the lock, and an account-name race that the unique index catches should read as the same "account exists" refusal.

I add two tests. The first has another workstation hold an UPDATE and release it after 300 ms. Our guarded read-then-write must wait, commit, and leave the count at 2. The second lowers the wait to 200 ms through lock_timeout or busy_timeout and keeps the other workstation's lock. It expects EDataError with Category::Busy and the Busy category text as the message, and TransactionDepth() must be 0 afterwards.